The UI test helper that clicks a button keeps clicking until a click takes, for every button in every window. That hides the very fault users hit: a button that looks enabled, shown and laid out, yet swallows the click. The only known legitimate case is a message box that has just opened and gets laid out again at a stale size, leaving its buttons too small to hit. Elsewhere a lost click should fail the test. The failure should also say whether the button never became ready or was clicked and nothing happened. A few waits also carry their own long timeouts; they should use the suite's usual limit.

Today `click` connects to the button's `clicked` signal and spins with `spinUntil`. On each turn, if no click has registered and the target still exists, is enabled, visible and has a non-empty rect, it calls `QTest::mouseClick` again. It returns once `clicked` is set, and fails with "no click on …" only if that never happens within the wait. So a button that drops one click and takes the next passes silently, in any window. The comment justifies this with windows that were just laid out for an earlier size, but a dropped click on an ordinary ready button is a real fault, and the retry hides it.

I'll narrow the tolerance to where it belongs. Before spinning I decide once whether the button's `window()` is a `QMessageBox`, because that is the one place the stale-layout problem shows up. I also count the clicks I actually send. The loop stops as soon as the click registered, or the `QPointer` target has gone, or at least one click was sent and the button is not in a message box. Outside message boxes I send exactly one click once the button is ready, then stop and judge. Inside a message box I keep retrying as before. I considered keeping the retry everywhere and only logging it. That would still let the test pass on the fault it is meant to catch, so lost clicks outside message boxes should be hard failures.

Because the loop can now end without success on purpose, I no longer rely on the `spinUntil` return value. I check the outcome afterwards in two steps. If no click was ever sent, the button never became enabled, shown and laid out, and I say so. If clicks were sent but `clicked` is still false, I report how many went nowhere although the button was ready. The name comes from the target's text, or "a button that went" if it was destroyed. A target that goes away after a successful click is fine, since `clicked` is already true. One that goes away before any click fails the first check.

For the message-box case I still want to see how often the retry is used rather than hide it. When more than one click was needed, I print a line saying how many clicks the just-opened message box took. That needs `<cstdio>` for `printf`. It stays a note, not a failure, because the retry there is a workaround the comment should state plainly.

Separately, a few waits in this file pass an explicit 15000 to `spinUntil`: the termination in teardown, the TCP connection with its device status, and the factory-reset status. Other test files are moving to the default limit of `spinUntil` and to `testing::waitLimit` for `qWaitForWindowExposed`. I'll drop the explicit 15000 here so these waits follow the shared default. I should check that this default is long enough for those slower steps.

To check the change, the existing tests that click dialogs and configuration buttons should still pass. Any test that now fails with "went nowhere although it was enabled, shown and laid out" points to a real dropped click, to be fixed in the UI rather than retried. Ideally a small case would confirm that a ready button outside a message box that ignores its first click fails `click`, while a message-box button that needs a second click passes and prints the count.